The Datei menu only offers loading and saving picture data and saving the picture. Users have no way to export the rendered picture at a size of their choosing as PNG or BMP. A menu entry for this is wanted, reachable by Ctrl+E from either program window.

Today this header describes the menu items and their captions as exactly the file commands from kFileCommands, and the control window test expects three items with no shortcuts, numbered 2 to 4. An export is not one of those file commands: it opens its own dialog, runs as a long job with progress, and needs a shortcut. So I give it a separate item here rather than adding an entry to kFileCommands and bending that table's shape. The item is number 5, its caption is "Bild exportieren …", and its shortcut string is "Ctrl+E". I also update the header comment to say the first three items carry no shortcuts and the fourth opens the export.

ControlWindow appends the item after the file commands. It uses an application-wide shortcut context so Ctrl+E also works from the preview window. The program's runFileCommand dispatches number 5 to the export before it looks up fileCommand. The test should pin down the order, captions, numbers and shortcuts of all four items, and that triggering each one emits its own number.